The corpus generator (the kestrune-makecorpus tool) can make three kinds of test archive today: small, mixed and big. None of them stresses a huge directory that holds very little data. Small has about 50,000 files of 1–8 KiB, so content size still dominates. We need a corpus with hundreds of thousands of tiny entries, so that per-entry overhead (central directory handling, metadata, path creation) can be measured apart from data throughput. It should follow the existing `--scale` convention and be chosen by a new kind name, "many", on the command line.

Right now main picks one of writeSmall, writeMixed, or the single large-file path for "big", based on the kind string. The usage message lists small|mixed|big. There is nothing that produces an archive whose cost is dominated by entry count rather than bytes. I want one: 300,000 files of 16–256 bytes at scale 1, so profiling of the reader shows overhead per entry.

I'll add a writeMany function beside writeSmall and reuse the same helpers, fillText and addFile. That keeps the content textual and the format consistent with the other kinds. The count is max(1, 300000 * scale), so a smoke run at 0.01 still produces 3,000 files, and tiny scales never give an empty archive. The size is 16 + random.below(241). If below(n) returns values in [0, n), that spans 16–256 inclusive, which is worth a quick check against Random. I spread the files over 300 subdirectories using i % 300, so no single folder holds all entries, yet each one stays large. A 64-byte path buffer is plenty for "many/d%03ld/file%06ld.txt". At scale above about 3.3 the file index exceeds six digits, which only widens the name and still fits. One contents string is reused across iterations to avoid reallocating each time.

I also need to update the header comment and the usage text to mention the new kind, and add the dispatch branch in main. A test should generate with a small scale, confirm the entry count equals max(1, 300000*scale), check that every entry size falls in 16–256, and confirm that the paths fall under many/d000–d299.